The screenshot tour of the configuration form leaves out the joins page. That page only shows when the query has two or more sources, and the default query has fewer, so its tab stays hidden and the tour skips it. The documentation therefore has no picture of joins. The tour should show that page too. It should also leave the query exactly as it found it, so that the preview picture taken afterwards still shows the ordinary query and not one altered just for the pictures.

Today TourConfigurationForm switches the main container to each page in turn. Within a page it walks the tabs of the inner tab widget and skips every tab where isTabVisible is false, saving a grab for each visible one. For the first container it then goes back to tab 0 and clicks CommandButtonQueryExecute, which brings up the preview dialog that a hook pictures and closes. The joins tab is hidden whenever there are fewer than two sources, and the tour sets up no second source, so that tab is never pictured.

My plan is to work the form the way a person would. Before walking the first container's tabs, I go to tab 0, select the row "Справочник$" in ListBoxNames and press CommandButtonSourceAdd. Once the tabs are walked and before the preview, I select "[Справочник$]" in ListBoxSources and press CommandButtonSourceDelete, so the preview shows the original query. A row is selected through a small PressRow helper. It takes the list widget as a FormListView, finds the row whose first column matches the text, and calls RowPressed with no modifiers, the same call a click makes. That means the form's own handlers react just as they would to a real click, which I prefer over setting the model's selection directly. A short click lambda keeps the button presses readable.

There are edge cases. If the widget is not a FormListView, the cast gives null and the loop does nothing. If no row matches, nothing is pressed, and the add or delete then works on whatever is selected, probably nothing. The source names are fixed strings, so they have to match the sample workbook and the way the sources list wraps names in brackets; I still need to check both. Pressing every matching row is acceptable, since each name should appear once. A test should confirm that a form_ picture of the joins page is saved, and that the preview still shows the query with its original sources.